When a drill-down leaves its root page, the page fading out switches to its disabled look partway through. Batch tiles lose their hover and enabled styling, and buttons drop their hover at once. The page should be out of use straight away but fade out looking exactly as it did at rest, with any hover easing out. Controls disabled on their own, or pages in a disabled window, should still look disabled.

In BatchTileView, hoverLevel and paintEvent both read isEnabled(). When the drill-down transition calls setEnabled(false) on the outgoing root, every tile paints with State_None. In changeEvent each hover animation is jumpTo(0), so the tiles snap to their disabled, unhovered look while the page is still fading. The page has to stay inert so it takes no input, but "disabled" and "drawn as disabled" need to come apart. The transition code will mark the page with Motion::setInert instead of setEnabled. Controls will then ask Motion::looksEnabled(this) how to draw. PaintedButton is getting the same treatment through a looksEnabled() member. I'll use the shared Motion helper here rather than invent a view-local flag, so the rule about inert ancestors lives in one place.

The plan for BatchTileView has three parts. hoverLevel and the paint state will key on looksEnabled. On the EnabledChange-to-disabled path, m_pressed and m_hovered still reset, but the hover animations ease out with setTarget(0) when the view still looks enabled. Only a truly disabled view keeps the jumpTo(0). The edge cases are a view disabled on its own inside an inert page, and an inert page inside a disabled window. Both must still look disabled, which is up to looksEnabled's definition. The test should run the drill-down under a manual clock and check the leaving page mid-fade. It should pin down that tiles, buttons, links and check boxes keep their rest look, that a separately disabled control stays dim, and that a disabled holder makes everything look disabled.